The command-line tool can convert an image to a reduced palette, but it gives no way to turn that result into physical stencils. Users who want to spray-paint a picture need one cut sheet per colour, plus a stacked preview and a description of the sheets. They should get all of this from a single command, with the same conversion options convert offers and a choice of SVG or PNG output.

The command table in Commands() holds one TCommand entry per subcommand: a name, a usage string, a one-line description and a runner function such as RunConvert or RunCompose. The runners are declared near the top of the file, and the GUI-only tile entry is wrapped in MUROLUX_GUI. Stencil output should not depend on the GUI, so I will declare RunStencil beside the other runners, outside that guard, and add the entry after compose and before the guarded tile block. The usage text has to list every option the runner accepts, so it will wrap across several string literals. The description should say that the input is converted as convert does and that OUTDIR gets poster.svg and stencils.json.

RunStencil itself lives in another file and still has to be written. The GUI save path now writes a poster SVG too, so that writer is probably shared and needs a check. A test should confirm that the stencil command is found by name and that its usage string matches the options the runner actually parses.